The hook and preview handling in the job class is spread across several places. The event types, the converters, the frame-hook chain and the post-hook state live as members of the job. The copy-refusal checks, the audio sample packing and the video hook calls are written into the setup and run code. This makes the job class large and the hook logic hard to follow or change in one place. I want all hook and preview handling gathered into one self-contained part. The public events, the PreviewInterval property and the PostHooks accessors should keep their names and behaviour for users.

Right now TCustomFFmpeg holds FInputVideoHook, FOutputVideoHook, FFrameHooks, FPostHooks and FPostHooksChanged directly, and it declares the audio, video and frame event types inline. PostHooks and SetPostHooks are out-of-line members that take the post-hook lock. RefuseHooksOnCopiedVideo checks every video hook, -vhook and the post-hook set before a stream copy. The audio copy check and the audio sample packing into FRun.hook_samples sit in the setup and audio paths. The TFFmpeg subclass adds PostprocessVideoFrame, CallVideoHook and PreviewFrame. Hook state is therefore scattered over the base class, the run state and several source files.

I'll move all of that into a TJobHooks object held as FHooks. It gets constructed with a reference to the job, probably so it can log and fire events with the job as Sender. The public surface must not change for users, so the event members become references into FHooks, for example OnAudioHook = FHooks.OnAudioHook. PreviewInterval becomes an int64_t reference as well. The type aliases forward to TJobHooks::TAudioHookEvent and its siblings. SetPostHooks and PostHooks become inline forwards. I prefer reference members to accessor functions because existing code assigns to these fields directly, and rewriting every caller would break them.

Reference members have one trap: they must bind to something already constructed. Members initialise in declaration order, so FHooks has to be declared before every reference into it. I'll put it as the first member of the class, in the private section ahead of public. It still comes after the TLibraryUse base, so the existing rule that the library use is released last holds. I'll also note that reference members make the class non-copy-assignable. That is probably already true for a job that owns threads and codecs, but it's worth a check. OnPreviewBitmap lives in the subclass, so it binds through a protected Hooks() accessor instead of reaching FHooks directly.

The callers then shrink to single calls. ReleaseJob calls FHooks.Reset() in place of clearing the frame hooks and resetting the output hook. SetHookBitsPixel forwards to FHooks.SetBitsPixel. SetupStreamCopy calls FHooks.RefuseCopiedVideo(FOptions.Fusing_vhook) and FHooks.RefuseCopiedAudio(). OptFrameHook calls FHooks.AddFrameHook, and it still sets Fusing_vhook itself. PrepareAudioFrame calls Hooks().AudioChunk, which means hook_samples leaves the run state. The input hook body in PreprocessVideoFrame moves out too, while the frame counter increment stays put. The declarations for RefuseHooksOnCopiedVideo, PostprocessVideoFrame, CallVideoHook and PreviewFrame go away from this header. The FrameHook.h include may now be redundant here, but I'll leave it unless nothing else in the header needs it.

The edge cases come down to keeping behaviour identical once the logic sits inside the new object. PostHooks still has to read and change under the post-hook lock. The copy refusals need the same messages and the same order: VideoHook, then FrameHook, then -vhook, then PostHooks for video, and AudioHook for audio. Cover art has to stay exempt, and that check remains in SetupStreamCopy. The audio hook must still hand over interleaved samples and write them back in the decoder's layout. When the video hook declines the update and post hooks are set, the preview must not reuse a stale bitmap.

Tests should pin down several things. Assigning through OnAudioHook, OnPreviewBitmap and the other events on a job should reach the hook object, and PreviewInterval writes should take effect. A stream copy with each kind of hook set should still throw the same message. SetPostHooks followed by PostHooks should round-trip. Releasing a job should clear the -vhook chain so that a second run starts clean.